The comment on the slow-game pacing overstates how reliably the pacer goes back to following a game that returns to 60 Hz, and it quotes a miss rate that may not hold. It should state the real behaviour, including the case where the pacer keeps looking.

The comment above SLOW_GAME_PERIOD says that a run of LOOKS_TO_FOLLOW looks, each finding a new frame, means the game is at 60 Hz again, so the pacer follows its frames once more. It adds a parenthetical that at 60 Hz one look in 22 finds none. That reads as a promise that the switch back always happens. It is probably false for a game that was running just under 60 Hz and then jumps up to it. The looks keep the spacing they got from the slower period, so they may not give a clean run of LOOKS_TO_FOLLOW hits. The game then stays looked at. That costs a little more than following its frames, but it still paces.

I am only correcting the documentation here. I am not changing the behaviour, so SLOW_GAME_PERIOD, GAME_JITTER and the look spacing all stay as they are. I am dropping the one-in-22 figure rather than reworking it, because it is a rate I cannot stand behind for this case. A test worth having would check two things. First, a 30 Hz game that moves to 60 Hz goes back to being followed. Second, a game that steps from just under 60 Hz up to 60 Hz keeps being paced, whether it is looked at or followed, and never stalls. Any other comments or docs that repeat the old claim still need a check.